The command-line tools' unit tests each carry their own copy of the same scaffolding: a helper that turns a thrown Failure into its message, a temporary-folder fixture with path, write and read helpers, and code that runs a tool binary and decodes its exit status. The copies drift, and each one pulls in POSIX headers. Some packer cases also repeat checks that probably live closer to the code they test. I want the tests to share one set of helpers, and the packer suite to keep only what it alone should pin down, with the same coverage of packing behaviour.

The packer test file defines its own Refusal, which runs a callable, catches a Failure and returns its what() text, or "(done)" when nothing is thrown. The load-config test file has a copy with the same code. The Packer fixture derives from gtest's Test and does its own setup: it makes a folder from TempDir with mkdtemp, removes it in the destructor, and offers Path, Write and Read over that folder. CommandLineExitCodes calls std::system with the output redirected to /dev/null and decodes the status with WIFEXITED and WEXITSTATUS. That accounts for stdlib.h, sys/wait.h, cstdlib, fstream and functional in the includes, and other tool tests probably need the same pieces.

My plan is to move all of this into one shared header, tool_test.h, in a testing namespace. It will hold Refusal, a ToolTest fixture that owns the temporary dir_ along with Path, Write and Read, and ExitCode, which runs a command line quietly and returns its exit status. Packer will then derive from ToolTest. Its constructor keeps only the part that belongs to the packer, creating out/. A using-declaration brings Refusal in so the many existing calls stay the same. The run lambda becomes a call to ExitCode with TGWPACK_PATH, a space and the arguments. I am choosing a shared header over an in-file helper or a copy-and-tidy because the point is one definition. The load-config tests will drop their copy of Refusal in the same way.

With the scaffolding gone, I also want to trim cases that do not test the packer's own logic. The manifest table has entries for a device name under a folder ("a b\AUX.txt") and for a 233-character path. Both only restate DescribeNameFault verdicts, which probably belong to the name-checking tests. I will confirm that those tests cover kDeviceName and kPathTooLong before dropping the entries here. TheOutputGoesOutABufferAtATime exercises TempOutput directly, so it belongs with that class's own tests. Without it this file no longer needs packer/files.h. In CommandLineExitCodes, the final step flips a content byte in the output and expects --list to exit 1. That is really a check on the container reader's integrity handling, so it needs a home in that reader's tests before it leaves here.

One edge case to keep in mind: inside tgw::pack, an unqualified `testing` must resolve to the shared helpers' namespace and not to gtest's ::testing. The fixture's base and Refusal have to name it consistently. Another is that ExitCode must still discard the tool's output and still report an abnormal exit as something other than 0 or 1, so the existing expectations keep their meaning.

The summary checks in WritesImageStartMarkerRecordStartMarkerAndBody are four separate EXPECT_EQs. I will fold them into a single comparison of tuples: files, content_bytes, output_bytes and body_sha256 against 3, 12, whole.size() and the hex digest. A mismatch then shows every field at once, and the expected values stay exactly as before.

What the suite must still pin down: the exact container layout, meaning the image, start marker, integrity record, start marker and body; the manifest refusals that are the packer's own, such as duplicates under case folding, file-versus-folder clashes and non-printable bytes with their line numbers; refusal of missing or irregular inputs while an older output survives; and the exit codes for pack and verify, including verify failing with 1 after a source file changes.